Feature modules such as script printing, the script editor, the engine dialogs and the virtual panel depend directly on the application's main window class and its app-layer headers. That ties every feature to the whole frame, so features cannot be built or tested apart from it. They should depend only on a small shared base layer.

Right now RegisterScriptPrinting takes a MainWindow& and uses its address as the QWidget owner for the two print commands. It includes MainWindow.h and the app/ headers for ByteCodec, CommandIds, CommandRouter, QtText and Ui. The only thing the printing code needs from the window is a parent widget, so the dependency on the whole frame is far more than it uses. The same pattern shows up in the script editor and the virtual panel. The virtual panel also reaches for frame-level functions such as ShowMenuHelp, MenuClosed and MarkToolWindowOpen.

I'm going to use a narrow ToolWindowHost interface in base/. MainWindow implements it, and HostWidget() returns the window. Printing then asks host.HostWidget() for its owner. I considered passing a bare QWidget*, but that would not fit the editor, which calls RegisterToolWindow and forwards the host to RegisterScriptPrinting. Using one interface keeps the signatures consistent.

The shared headers move from app/ to base/, so every include needs updating. Tests should check that the print commands still route and open their dialogs with the host widget as parent.